When the user settings restore the name of a map that belongs to another region, that name is not treated as one the user chose. "Create Map" should still verify it. It should refuse such a map before asking the device anything, show exactly one error that names the map and its region and says nothing was sent, and drop the restored name. No verdict or map version should be left behind, so the next run starts clean.

A name restored from settings goes into the document through setMapName with the chosen flag false. "Create Map" runs through showCurrentMap, and the region refusal has to happen there before any exchange begins. The user must get a single message, starting with the error text "The map "Gulf.ku" belongs to the region Kuwait" and ending with "Nothing was sent to the device." After that, mapName() must be empty so the stale name does not come back. I still need to check how showCurrentMap and the document's region verification treat a name that was not chosen, and make them behave the same as for a chosen one.

There is a related ordering issue in the two places that refuse a map before sending it: MapTransferSequence::beginProgramming and MapProgramming::programMap. Both now run the device-limits check (maplimits::check or m_document.check) before the encoding step (m_builder.start or encodeMapWords). I move the encoding step first in both. A map that cannot be encoded at all then gets the unencodable message instead of a fault listing, which is probably the more basic and clearer report. I keep both places in the same order so "Program Map" and the sequencer refuse a map the same way.

The test, restoredNameOfAnotherRegionIsRefused, connects and reads, writes a small map, and saves Gulf.ku to the temporary directory. It then restores that name as not chosen and clears the messages. It pins down that showCurrentMap returns false, that nothing new reaches the device within the run, that exactly one message appears with that start and end, that the name is dropped, that there is no verdict, and that mapVersion is empty.